The code that splits a URL into scheme, host and port is written out twice: once where a session admits a request and once where a transfer reads its own URL and redirects. The check for whether a host-mapping address such as "127.0.0.1:8443" or "[::1]:8443" names its own port is also written twice. The two copies can drift, and then admission and the connection disagree about which host a request goes to. I want one shared way to read these URL parts and mapping addresses, used by both places, with no change in what either of them decides.

Right now readHost in the admission code drives curl's URL API itself. It parses with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, so it accepts whatever the engine accepts. It pulls out scheme, host and port with the default port filled in, lowercases them, and returns empty when there is no host. For a mapped host it repeats the address check: the address names a port if it contains "]:", or if it does not start with '[' and has exactly one colon. The transfer code has its own partsOf, which parses with no flags, and a separate copy of the same address check for CURLOPT_CONNECT_TO.

I'm moving both into a shared UrlParts with an of() reader and an addressNamesPort predicate, and having both files call them. The reader needs a switch for the lenient, engine-like parse. Admission passes true. Transfer keeps the strict parse for the trust host and for redirects, because it only ever parsed strictly, and I don't want this refactor to change what redirects or TLS verification accept. The shared parts probably come back un-lowercased, since transfer compares scheme with equalsIgnoringCase and uses the host raw. So readHost lowercases scheme and host itself. The port is digits, so leaving it as it is changes nothing. With this, admission no longer needs curl.h or array.

A test should check that readHost gives the same results as before. A mapping of "127.0.0.1" keeps the URL's port, and so does "[::1]". "127.0.0.1:8443" and "[::1]:8443" use their own port. A bare "::1" has more than one colon, so it counts as naming no port. A URL with no scheme still gets a guessed scheme, and a URL that can't be parsed or has no host still returns empty. The connect-to entries the transfer builds should also be unchanged for the same mapping addresses.